Test doubles and test cases are scattered and overlap. Two test files each define their own hand-driven clock: one counts reads, the other does not. The chosen-channel tests also carry a long scenario that walks the source list and then closes the link. We want one shared clock that every suite uses, and a chosen-channel suite free of that scenario, so the tests are easier to maintain.

Right now the error-log tests define a FakeClock that fixes the time at 17 March 2020, 14:05:09, renders "3/17/2020 2:05:09 PM" and counts reads. The server-link tests define a HandClock with the same instant but a date-only string. I want one FakeClock in the shared fakes header, next to RecordingReporter. That header then has to include setup/ErrorLog.h, and both suites include it and drop their local copies. The server-link test only needs a clock it can move and does not look at the rendered text, so switching it to FakeClock should not change what it checks. That is worth confirming when I run it.

In the chosen-channel suite I am dropping ButtonsShowTheChosenChannelsWordsAndRestOnceTheLinkCloses. It steps from source 3 to source 4 and back with the keyboard, then disconnects and expects "rest rest rest". It probably overlaps narrower tests of repainting on selection and on disconnect. I still need to check that those behaviours, keeping the cue state across a round trip and resting once the link closes, are pinned by another test before I delete this one.